The product host that the need-new-installer alert uses is written out by hand in this file. If the project's host changes, this copy has to be found and edited separately and can drift out of sync. The alert should use the project's single central definition of the host.

Right now kProductHost is a literal host string inside this file. I want it to come from the shared version header, where the build probably keeps the web host as CORVANE_WEB_HOST. That way a rebrand or domain move is a single edit. So I include "foundation/version.h" and initialize kProductHost from that macro. It stays a static const char array, which still works as long as the macro expands to a string literal. I still need to confirm that in version.h.

kDownloadPage is also a full URL literal with the same host in it. I could build it from the macro as well, for example by concatenating it with a scheme and path. For now I am keeping this change to the host constant only. That means the download URL can still drift, and I should note that for a follow-up.

A test, or a check at compile time, should show that kProductHost equals the value in the version header. It should also show that the alert still gets a non-empty host.